The state of a running game is mixed into the window's app state. The current game, whether one is running and whether it is paused all live as fields on the window's `app` object, and the lifecycle and pause code reach into net play directly. The aim is for the game session to be its own part of the program, separate from the window and the menu, so that headless runs and the tests can work with a game without the window's state. This test file has to follow that move.

The replay test drives the main loop with scripted key presses. It keeps running passes while the game is in progress, using `app.inGame`, and then asserts that the game ended. As the game itself moves to a session object (`session.game`, `session.paused`), `inGame` stops being a field on the window's app state. Whether a game is running becomes something the session answers. The other tests switch from `app.inGame` to a free `inGame()` call and from `app.currentGame` to `session.game`. The natural fix here is to do the same: include the session header and call `inGame()` in both the loop condition and the final `ASSERT_FALSE`. I could keep a mirrored `app.inGame` flag for backward compatibility instead, but two sources of truth would drift.

I also sort the include block alphabetically, as the other files do. The test's meaning must stay exactly as it is. It runs at least two passes and stops once the game is over or after 4000 passes, with the same key schedule. It still has to see "game over: seed" in the captured output and a headless replay that ends identically. If `inGame()` reported something subtly different from the old flag, for example during the first passes before `startGame` runs, the loop's `pass < 2` guard would still hold. So the test should keep passing unchanged, and it pins down that the session's notion of "in game" matches the old one.